The address book contact detail currently saves whatever is typed into the IČ/RČ field, so an organisation number with a wrong check digit goes into the database unnoticed. It should be checked when saved, the way the bank account already is. The user should see the error and choose whether to keep the value anyway. A person's birth number, which uses the same field, must not be flagged. An old, unchanged value should not cause a prompt on every save.

Right now SaveData in the contact detail checks the bank account. If that check fails and the user does not answer Yes, it switches to tabKontakt, focuses txtCisloUctu and returns false. The IČO goes into the values list unchecked. A CheckIco helper returning a TBankAccountCheck with ok and message is available, and the club profile form is getting the same check. So I can follow that shape: on failure, ask "Chcete IČO přesto uložit ?", and on No, move to tabKontakt and focus txtICO.

The catch here is that the field is labelled IČ/RČ. Birth numbers like "855312/0002" must pass untouched. I will only run CheckIco when the text is one to eight digits with optional surrounding whitespace, using a static QRegularExpression. Anything else yields a default TBankAccountCheck, which I am relying on to mean ok. I also keep the loaded value in m_storedIco, set in LoadData. For an existing record (ID not 0), an unchanged IČO (compared trimmed) is not checked again, so a legacy bad value does not nag on every save. For a new record everything is checked. The member has to be declared in the header, and the regex header included.

Tests should cover a valid number saving silently, a birth number saving silently, and a bad check digit ("26548322") with both Yes and No answers. For those, pin the exact message text, whether a row lands in PU_KONTAKT, and focus on txtICO after No. Existing tests that typed "12345678" need a valid number such as "25544781".